Before the instrument has ever answered, the current-values page shows "  0.0000" and "Нормальное измерение" in the channel boxes. That looks like a real measurement of zero. The boxes should stay empty, with every lamp off and the captions still in place, until a first answer arrives. When a poll fails or polling is paused, the values still shown should be marked as last known rather than live. The link state box should say the polling is paused.

Right now ShowCurrentValues runs the default CurrentValues through ShowChannel and fills every box but Panel75 from it. Before any answer, the held values are zero, so Panel3 and Panel7 read "  0.0000" on white and Panel24/Panel25 read "Нормальное измерение". The view has no way to say that nothing has been measured, and none to mark values as stale. I'll check held.answered right after the clamp. If it is false, I return a view built once from a zero CurrentValues that is marked answered, then clear the value and status boxes Panel3, Panel24, Panel7 and Panel25 to an empty PanelBox. I reuse the normal rendering instead of writing captions by hand so that texts like "Уставка 1" and "Реле 2" stay identical to the live view, and a default PanelBox puts the value boxes on button face.

For stale data I add a last_known flag to CurrentValuesView, plus PausedView, which sets the flag and puts PollPausedText() into Panel75. The page remembers the shown view, so ShowReadingPaused can re-show it paused. It dims every box's text except the link state box. The failed-poll path should also set last_known; that still needs a look in PollCurrentValues. Tests should pin down the empty boxes and captions before the first answer, every colour being button face, last_known false then, true after a failure, and the pause text.